Saving, exporting to PDF and printing a briefing can't be tested end to end. Each command opens a real file, print or message dialog, and that dialog blocks until someone answers it. So nothing checks that the right file is written in the right format, that a cancel writes nothing, that a failure is reported in French, or that the folder is remembered for next time. Printing to a file also ignores the folder where briefings are saved. These commands should be fully testable through the window's actions, and printing should offer the same folder that saving does.

Today BriefingCommands calls Qt's modal dialogs directly. Saving and exporting use QFileDialog::getSaveFileName, with the save filters joined by ";;". Problems are reported through QMessageBox::information and QMessageBox::warning. Printing builds a QPrintDialog and calls exec on it. Each of these waits for a person, so a test that triggers saveAction, exportPdfAction or printAction would hang. The only tests that exist check the context menu's entries and shortcuts and the keys that work anywhere in the window. The remembered folder is held in two file-local constants, "briefing" and "folder", and read with the Documents location as the default. Other keys in the same settings file are also defined locally where they are used: MainWindow has its own "data" and "Fav" constants, and RealServices reads the "sources" group by itself.

The dialogs are the real obstacle, so I want one seam in the ui layer that every command goes through: information, warning, saveFileName and setUpPrinter. The seam behaves normally in the application. A test can prime the next answer with setNextFileName or setNextPrinter and collect the messages with takeMessages. I considered the other common approach, where a timer finds the active modal widget and closes it. I'm not taking it: native file dialogs are not reachable that way, the timing is fragile, and it would drag in real printer setup. With the seam, the commands need almost no change beyond the calls themselves. saveFileName takes the filters as a list rather than a string joined with ";;", so the filter the test reports as chosen can be matched exactly.

While I'm in this file I also want the settings keys gathered in one place, a small UserSettings wrapper over SettingsStore. BriefingCommands stops knowing key names and uses briefingFolder and setBriefingFolder instead. The wrapper must keep the same group and key, "briefing" and "folder", so folders saved earlier are still found. It returns an empty string when nothing is stored, which means the fallback to the Documents location moves here as an explicit isEmpty check. The existing isDir check stays and still falls back to the home folder. MainWindow's favourites, last code and report type, and RealServices' sources reading, move to the same wrapper so the key names stop being duplicated.

For printing, I set the printer's output file name to the suggested PDF path before asking. Print-to-file then proposes the briefing folder and a sensible name, as save and export do. A printer that is not set up, whether the dialog is cancelled or the test primes an empty answer, must return without printing.

The edge cases to keep are these. A save name with a known extension picks the format whatever filter is chosen, and that includes an upper-case ".HTM". A name with no extension takes the chosen filter's format. Export appends ".pdf" to a name that doesn't end in it, so "b.txt" becomes "b.txt.pdf". A cancel writes nothing and shows no message. Saving into a folder that doesn't exist must show the "Enregistrement impossible" warning and must not remember that folder. That already holds, because saveAs returns before it records the folder.

The test should be data driven over those rows and run each command through its action in a fresh temporary folder. It checks that exactly the expected file appears, or none, and that the first message starts with the expected French text when an error is expected and that there are no messages otherwise. It should also confirm that after a successful save the remembered folder is the one offered next time. It must come before the test that quits, because quitting ends the event loops.